The HTTP fetcher reaches libcurl only through a table of function pointers, and it ignores what libcurl says when an option is set. When a libcurl build refuses an option, such as the protocol restriction, the redirect cap, the certificate checks or the size and speed limits, the request still goes out. It then runs with weaker rules than the code asks for, and nothing reports it. The fetcher should call libcurl directly. It should also refuse to send any request whose options were not all accepted, and report libcurl's reason for the refusal as the error.

Today every libcurl call in the fetcher goes through the `CurlFunctions` table that `curl_functions()` returns from `curl_library.hpp`. That covers global init, easy init, cleanup, setopt, perform, getinfo and strerror. `initialised_curl()` runs the global init once through a function-local static. It throws if that init fails, and otherwise hands the table back, and the table is then threaded through `configure` and `http_get`. The indirection adds a parameter to every helper and a layer between the code and libcurl, and I think it earns nothing. I want the fetcher to link libcurl and call `curl_easy_setopt`, `curl_easy_perform` and the rest by name.

The more serious problem is in `configure`. It makes about twenty setopt calls and discards every return code. Several of those options are what keep the request within bounds: `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limit it to http and https, `SSL_VERIFYPEER` and `SSL_VERIFYHOST` turn on certificate checks, and `MAXREDIRS`, `MAXFILESIZE_LARGE` and the low-speed pair set the limits. The string protocol options in particular probably do not exist in every libcurl. When one of them is rejected, the transfer carries on with libcurl's defaults. I would rather fail before anything is sent.

So I will add a small template that wraps `curl_easy_setopt`. It checks for `CURLE_OK` and throws a `std::runtime_error` carrying `curl_easy_strerror`, and `configure` will use it for every option. I keep one wrapper for every option rather than checking only the options I think matter. Picking which failures to tolerate is a judgement that drifts as options get added, and a uniform rule is easier to keep. A template keeps the argument types as they are, so the long literals, the `curl_off_t` size, the callback pointers and the C strings each still reach the variadic call with the type libcurl expects. I must not let some helper cast everything to one type. Init keeps its once-only static, now as a void `initialise_curl()` that still rethrows if the stored result is not OK. The user agent is passed as a temporary `std::string`'s `c_str()`. That stays valid because libcurl copies string options during the call.

A throw from `configure` happens after the handle is made. The `unique_ptr` with `CurlDeleter` still cleans the handle up on the way out, so an early failure leaks nothing. The error buffer is installed second, but setopt failures do not fill it, so the message comes from strerror. The perform path keeps its order: it checks body-too-large first, then prefers the error buffer and falls back to strerror. I leave the `curl_easy_getinfo` call unchecked. If it fails, `status` stays 0, which is outside 200 to 299, so the request is still reported as an HTTP error rather than passing as a success.

Beyond this file, the build has to link libcurl directly, and whatever builds or loads `curl_library` needs a look. If nothing else uses `curl_library.hpp`, it can probably go. The `CURL_GLOBAL_DEFAULT`, `CURLE_*` and `CURLSSLOPT_NATIVE_CA` names now come straight from `<curl/curl.h>`, so that include replaces the old one.

A refused option is hard to provoke against a normal libcurl, so tests should mainly show that behaviour survives the move. Plain and TLS fetches against the loopback and self-signed servers should still work, or still fail for the certificate check. A non-http scheme should still be refused, an oversized body should still give the "response body larger than" message, and a non-2xx status should still give "HTTP Error" with its reason phrase. If a seam lets a setopt failure be faked, a test should also pin down that no request reaches the server after a refusal.